The about-box tests, like the other tests and the benchmarks, drive the main window through its designer control names. They click Command4 to open the about box, and they call a separate helper to load and show the window first. The names say nothing about what a control does, and every test has to repeat the same start-up steps. Renaming or reorganising a control on the main window breaks tests that have nothing to do with it. I want the tests to name main-window controls by their role, such as "the About button", and to get a window that is already started.

Today every test in the about-box file except designAndLoadedTexts builds a Form1 and calls testpics::start(form) to get it running. It then opens the about box with form.Command4->click(). The window-title check in designAndLoadedTexts builds a bare Form1 and only compares windowTitle() with the box's Label1 caption. The soak test, the startup test and the two benchmarks follow the same pattern with other names. They reach into Picture4, HScroll2, HScroll4, HScroll8, Image1, Combo2, Command7 and Command8. The benchmarks start the window by hand with Form_Load() and show() rather than through the helper. Nothing in a name like Command4 says "About", so a reader has to know the form layout to follow any test.

The problem is that the tests depend on the form's internals in two ways: its member names and its start-up steps. I will put one test-support type in front of the window and give it role-based accessors. These include button(Button::About), bar(Channel, Bound), rate(Axis), plane(View), probe(Channel), preview() and typeList(), plus a few conveniences such as openFile and click(Button). I considered adding the role accessors to Form1 itself, but that would put test vocabulary into the application class. I also considered keeping testpics::start and only renaming the clicks, but that leaves the repeated start-up in every test. The benchmarks in particular would still need their own copy of it. The driver should start the window when it is constructed, so the about tests can drop the start call entirely.

The about tests also use the window as a plain widget. closingTheMainWindowLeavesItOpen allocates the form with new, then calls close() and checks isVisible(). designAndLoadedTexts reads windowTitle(). So the driver must still behave as the main window, probably by deriving from Form1 or at least exposing the same widget. designAndLoadedTexts did not start its window before. With the driver it probably gets a started window, so I need to confirm the title still ends with the Label1 caption once the form has loaded. The about box must still open with no parent widget and not modal. Closing the main window must still leave it open. Pressing the About button a second time must still reuse the first box rather than opening another.

This is a shared header under support/, so every user of the main window has to move to it together. The soak test maps its eight scroll bars onto bar(...) and rate(...) in the same order as before, because that order matters for its seeded run. The startup test now checks accessible names and label buddies through plane, bar and probe. Both benchmarks drop their manual Form_Load and show. Any other test that includes app/form1.h directly still needs a look.

The assertions themselves stay the same, and that is the point. The same box opens once and has no owner. OK destroys it, and reopening loads the captions fresh ("Tintara 3.0", "Abuot Tintara 3.0"). Escape closes it. A System Info failure shows the message and keeps the box. If any of these fail after the switch, the driver maps a role to the wrong control or starts the window differently, and the tests will catch that.